In the year view, pressing Tab from the year selector jumps to the PNG save button and skips the "common scale" checkbox, even though that checkbox comes next in the top row. Keyboard users should move through the top row in reading order: year selector, then the checkbox, then the save buttons.

In YearView::CreateControls the widgets are created in this order: cboYear, then cmdSavePng, then cmdSaveSvg when CanSaveYearPlotSvg() allows it, then chkCommonScale, then lblFile. The dialog never sets an explicit tab order. Qt's default focus chain follows the order in which children are constructed, so Tab from the year combo lands on the save buttons and reaches the checkbox only after them. The layout probably places the checkbox right after the combo, which is why the focus looks like it jumps. I could add setTabOrder calls. But moving the checkbox's construction to just after cboYear fixes the order with less code, and it can't drift if another widget is added later. The checkbox keeps its checked default and its tooltip, and the comment will note that creation order is the Tab order.

The SVG button may or may not exist. Since the checkbox now comes before both save buttons, that doesn't affect the part of the chain that matters. The screen-fit test should gain a step that focuses cboYear, presses Tab twice, and expects chkCommonScale and then cmdSavePng. That step needs the window active first. The existing Escape check stays as it is.